Launches forwarded to a running instance carry no marker of which wire format they use. If a newer build hands messages to an older running instance, or the other way round, the receiver cannot tell a launch from a later version apart from garbage, and it treats both the same. What is wanted is a launch format that opens with an identifying, versioned greeting, so a receiver can recognise a newer sender. The format should also be defined in one place rather than in each platform. The launcher's size guarantees must still hold with the greeting counted.

Today the launcher's forwarding code talks straight to the per-platform channel: OsChannelListen, OsChannelServe, OsChannelTake, OsChannelDelivered, OsChannelSettle, OsChannelClose, OsChannelSend and OsChannelTroubles. A launch on the wire is frames and an end frame and nothing else. The static_assert here hard-codes the 4-byte header. The tests build launches the same way: frames, then an empty frame. Nothing at the start of a launch says what produced it. So the only way to read bytes that do not parse is as malformed, and that covers a launch from a later build with a different layout too.

I want one header that owns the wire format: the header size, a greeting of a few identifying bytes whose last byte is the sender's version, the offer and confirm bytes, and an encoder and parser. The parser reports kLaunchNewerVersion when the greeting is right apart from a higher version. That is the one case that needs its own answer; a wrong greeting or version 0 stays malformed. The framing is no longer repeated per platform, so it stays consistent. On top of the OS primitives (connect, write, wait, read, end) I put a portable channel layer with the names ChannelListen, ChannelServe, ChannelTake, ChannelSend and so on. The OS side then only moves bytes. The second launch's half, ChannelSend, encodes once, connects with retries on a busy backlog under one shared deadline, writes, waits for the offer and confirms. I could have added the greeting inside each port's send and receive instead. That would keep the format split across platforms, which is what causes this kind of drift.

In this file the work is mostly renaming onto the portable layer. I switch every OsChannel* call to its Channel* counterpart and include the wire header. OsCurrentProcessIdentity and OsRaiseSdlWindow are not channel calls, so they keep their names. I also take the chance to fix two unclear names. "Troubles" becomes "failures", since the final log line already says connections "refused or failed". Hand becomes DeliverOne, which says what it does. The counting logic in NoteFailures and the reset in StopForwardedLaunches are unchanged apart from the names.

The static_assert matters most here. It promises that the largest launch the launcher builds fits kChannelMaxLaunchBytes: every held document plus the command line, with frames and the end frame. With a greeting in front, that sum has to include kChannelGreetingBytes. The literal 4s should become kChannelHeaderBytes, so a future change to the header size cannot silently break the bound. If the greeting pushes the sum over the limit, the build fails, which is what I want. The assert next to it, which ties kChannelMaxMessage to the command-line capacity, stays as it is.

Edge cases for the parser are at the front of the launch now. A partial greeting is incomplete, not malformed. The offsets for "part of a header" and "part of a text" shift by the greeting's length. An end frame right after the greeting is still malformed, because a launch needs at least one message. Bytes after the end frame are still malformed.

Tests should pin these down: no greeting, version 0, a newer version with a well-formed body, and a partial greeting. The shared test helper that builds LaunchBytes must put the greeting first, or every end-to-end forwarding test would start sending launches that get rejected. The reason text that ChannelFailures returns should still get logged once per run, as before.